Several sources no longer match what the project's formatter produces. Running it over the route card packer, the route tab state, the route store and their tests rewrites the layout of long `ForEachRow` calls, SQL string literals, test case tables and over-long assertions. Every later edit to these files therefore drags unrelated whitespace churn into review. I want the code to be exactly what the formatter emits, so that formatting the tree changes nothing and reviews show only real changes. Behaviour, SQL text and test expectations must stay byte-for-byte the same.

In `PackCard` there are two `ForEachRow` calls. One lists the card's routes together with a `TurnCount` subquery. The other reads each route's turns and writes them into the image. Both break right after the opening parenthesis and indent the arguments by one level. The formatter's current settings do not keep that layout for these calls. They align the arguments under the opening bracket instead, which in the first case also pushes `ForEachRow(db,` onto a line of its own after `const bool listed =`. The other files show the opposite drift. In `TRouteTabState::ReloadCards`, `ReloadRoutes` and `ReloadTurns` the calls are hand-aligned, and the formatter wants them broken after the parenthesis. So the cause is not one preferred style. These spots were laid out by hand, or under older settings, and the tool now decides differently depending on line length and argument shape.

That is why I am not going to hand-pick a single style and apply it everywhere. Whatever I typed would drift from the tool again on the next run. The only stable target is the formatter's own output, so I run it over the affected files and accept its choices. That includes the uneven-looking results: `ForEachRow` on its own line in the packer, two cases sharing one line in the `MovesSwapWithTheNeighbourOfTheSameListOnly` table, and the column-aligned `PluralForm` cases. I don't tweak any of them afterwards, because a hand tweak would simply be undone by the next format run.

The risky parts are the literals. The SQL in both packer queries is built from adjacent string literal pieces inside one `QStringLiteral`. Re-indenting must not change the text inside the quotes, including the trailing spaces before `"from Маршрут..."` and `"where ID_Route = ?..."` that keep the words apart once the pieces are joined. The Cyrillic table and column names, the `order by Num, ID` clauses, and the `++turn > MaxTurns` guard inside the lambda must come through untouched. The comment about the count coming from another statement only gets deeper indentation. In the store, `AddRoute` splits the `MAX(Num)` expression so that the `1` of `+ 1` lands on its own line after a trailing `+`. I need to confirm it still reads as the same sum. In `Swap`, the neighbour queries wrap inside their `QStringLiteral` calls, and their text must stay identical.

Nothing else needs a logic change. The headers and any other sources the formatter touches should go in together, so that one formatting pass leaves the tree clean rather than half done. It is probably worth checking whether other files in the project have the same drift, so it doesn't come back as stray churn later.

For verification, the existing tests are the real check, since no expectation should change. The reflowed test file keeps the same case tables and assertions, only with different line breaks and spacing. Beyond that, running the formatter in check mode over these files should report no differences. That is the property the task actually asks for. I would also diff the code with whitespace ignored, which should come out empty for the SQL strings and lambdas.